SubRip timestamps written with a leading minus sign, meaning a time before the movie starts (some subtitle tools write these after shifting a file), are read as positive times. A cue at "-00:00:05,000" lands five seconds into the movie instead of before it. Negative timestamps should stay negative, and hour fields holding anything other than digits should be refused rather than quietly accepted.

Today `subRipSeconds` trims the text, cuts off the milliseconds after the last comma or dot, and checks the "h:mm:ss" shape. It then hands everything before the first colon straight to `wholeNumber`. For "-00:00:05" the hour text is "-00", which probably comes back as zero. The minus sign is then lost and the result is +5. Negative hours such as "-01" are a separate question, depending on how `wholeNumber` treats signs, and that still needs a look. Whatever it does, a sign glued to the hour field is the wrong place to interpret it, because it applies to the whole time and not just the hours.

I plan to strip one leading '-' after trimming and remember it. I then require the remaining hour text to be plain ASCII digits before parsing, which rules out a second '-' or a '+'. The absolute total gets computed as before, with the existing limit of 9999 hours and the minute and second checks unchanged, and is negated at the end. The digit check needs `<algorithm>` for `std::all_of`. Since milliseconds are dropped, "-00:00:00,500" comes out as zero, which is acceptable. Callers that receive a negative start or end time should probably be checked to make sure they cope with it. Tests should pin down that "-00:00:05,000" gives -5, that "-01:00:00,000" gives -3600, and that "--00:…" and "+00:…" are rejected.